The document writer turns every non-finite real into null, so saving a store and loading it back turns positive and negative infinity into NaN. Infinities should round-trip exactly, and the output should still be JSON that ordinary number-reading parsers accept. NaN can stay null.

Right now write_real checks !std::isfinite and emits Null for NaN and both infinities alike. On the read side, as_real maps null to quiet NaN, so the sign and the infinite value are lost. JSON has no literal for infinity. A number just past a double's range is still valid JSON, though, and readers that parse numbers as doubles overflow it to infinity. The natural spelling would be 1e309. RapidJSON's reader rejects exponents above 308 minus the fraction digits, so I use 1.0e309 and -1.0e309, kept in one place in number_text (json_infinity_text). The writer emits that text through RawValue with kNumberType, the same way it already passes finite reals as ready-made number text. NaN stays null.

read_json_number currently returns nullopt for values too large for a double. It has to recognise exactly these two spellings and return the matching infinity. Every other too-large text should stay nullopt. The header and reader comments that say non-finite reals become null need updating. Tests should round-trip +inf and -inf exactly and NaN as NaN via null. They should also check that a different too-large text such as 1e999 is still refused, and that the written text parses with RapidJSON.